The page-buffer HID bootloader accepts an image whose final line is longer than 16 bytes, and each load carries only 16 bytes, so the rest of that line would be silently dropped. Such an image should be rejected before any page is erased, like other unusable layouts.

CDFUPageBufferHid::LinesUsable checks that each line sits at its group's page address plus 16 bytes per position, that groups start on a page boundary, and that any line whose length differs from kLineLength is the last one. That last rule lets a long final line through, not just a short one. Since a load carries only 16 bytes, the extra bytes would never be written. I plan to tighten the length check so no line may exceed kLineLength, while a short line is still allowed only in last position. I'll also update the header comment for LinesUsable to match. Rejecting is better than splitting the long line into extra loads, because the check's whole job is to refuse layouts the transfer cannot carry.

The test table in ImagesOutOfPagesEraseNothing already covers a short last line, which succeeds, and a short first line, which fails. I'll add nine lines whose last is padded to 20 bytes and expect ML_RESOURCE_ERROR, which pins down that a long last line now fails and, like the other rejected cases, erases nothing.